Every place that opens a curl handle spells out the same peer checks and protocol limits by hand: the resource fetch, the download request and the URL speed probe. The copies have already drifted, since the speed probe sets the protocol limits and no-signal but not the peer verification. All handles should get one identical setup, kept in a single place.

Today Fetch sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2, restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and sets CURLOPT_NOSIGNAL, all inline. HttpLibcurlWebRequest::_curlDownloadInit repeats the same five calls. UrlSpeedTester::SortUrlsBySpeed repeats only three of them, with no peer verification. I want one helper, LimitToCheckedWebPeers, in download/web_peers.h, that applies the whole set to a handle, and each site calls it in place of its own lines. I keep it to those options alone. Timeouts, redirect counts and buffer sizes differ by caller and stay where they are.

The call goes where the removed options were. It still comes after FOLLOWLOCATION and MAXREDIRS, and before the connect and stall limits. The speed probe now sets peer verification explicitly, though libcurl's defaults already verified peer and host, so no mirror is dropped by it. That is intended, since probed URLs are later downloaded under the same checks. A test should pin that a handle set up by the helper refuses a non-web redirect target and a peer that fails verification.